Two tests in the journal test suite each build their own list of numbered QSO lines for a single day, numbered from 10000 upward, with the same copy-pasted loop. Only the count differs: 60000 in the large-log read test and 40 in the full-disk test. This duplication makes the tests harder to read and easy to let drift apart. The tests should build this data from one shared place, with behaviour unchanged.

Right now grand_log_lu_octet_pour_octet and disque_plein_laisse_le_log_intact each declare a QList<QByteArray>. Each then loops to append L("01/03/07", ...) with the callsign-like field set to QByteArray::number(10000 + i). The only difference is the count, 60000 in one and 40 in the other. I want one file-local static helper that takes the count and returns the list. Both tests can then hold it as a const QList<QByteArray>, since neither changes the list after building it. I'm keeping it static in this file and not putting it into a fixture class. It only wraps L, which the tests already use, so it needs nothing from the test object. I'll add a short comment saying it produces lines for one day, numbered from 10000.

The lines produced must be byte-identical to what each loop makes today. That means the same date string, the same starting number and the same exclusive upper bound. Fichier_De and everything after it then see exactly the same input. A count of zero would just give an empty list, but neither caller passes that. Other tests in the file may build similar lists and could probably switch over too, but that still needs a look. No new test is needed. The two existing tests keep passing unchanged, and that checks the refactor.